When the reply reader gives up waiting for an expected SMTP code, the failure text always says the wait lasted a set number of receives, even when the deadline ran out first. A successful wait also wipes any failure already recorded. The message should be accurate, and earlier failures should survive.

Right now AwaitEachReceive writes failure_ before the loop as "no reply X in N receives", using kReceiveAttempts, then clears it if a matching LeadingNumber turns up. When the deadline has already passed the loop returns false early, and the stored text still claims all kReceiveAttempts receives happened, which is wrong. Also, writing failure_ up front and clearing it on success wipes out whatever an earlier step recorded. So a later successful wait hides a real failure from before.

I want failure_ written only on the failing path, after the loop. The early deadline exit becomes a break so both ways of running out share that one spot. The wording becomes "no reply X in time", which is true whether time or attempts ran out. Success then leaves failure_ as it was. Whatever happens when Receive returns nothing still needs a look, so it matches this. Tests should cover an expired deadline, an exhausted loop, and a success after an earlier failure.